When the print system cannot be reached as the printer dialog first opens, the printer and paper lists come up empty. Closing the dialog then saves those blanks over the user's remembered printer and paper choice. A failed printer lookup should leave the saved choice as it was.

In openFirstTime the dialog asks m_printer.printers() for a PrinterList. It fills m_comboPrt from it, with a QSignalBlocker keeping the fill from firing the choice early. When the list carries an error, the combos probably stay empty. In done(), after the copies field is tidied, PrinterSettingsFile::write always runs with m_comboPrt->currentText() and m_comboPSL->currentText(). Those may be empty strings, and they would replace a good saved choice with nothing. Empty text here does not mean the user picked nothing. It means the system never answered.

I record in a new member, set once in openFirstTime, whether printers.error was empty. When it was not, done() skips the write and goes straight to QDialog::done(result). I key off the lookup error rather than empty combo text, because a system that answers with no queues is a real, readable state. Whether that case should still be written needs a look. The copies text is still tidied either way. A test should open the dialog with a failing printer list, close it, and check that the settings file keeps its earlier contents.